Tinyproxy is still started through its own separate test helper, apart from the other real proxies (squid, dante, microsocks, ssh -D). The tests carry two ways to launch, configure and skip real proxies. Tinyproxy should be one more real proxy kind, started and checked for installation the same way as the others, so tests treat every real proxy alike.

RealProxy knows four kinds. The programs each kind needs come from a file-local helper, `program`, which looks on PATH and then in the sbin directories. RealProxy also has a static `name(Kind)`, used only to word the "did not open port" failure. Tinyproxy lives apart in TinyProxy.h, which the tests include and call `TinyProxy::executable()` on. The proxy tester starts three tinyproxy instances by hand, and the curl-engine test has its own optional one. Folding tinyproxy in as a `Kind::Tinyproxy` case takes away that second code path. In startOnce it writes a small config with the port, listen and allow lines, appends the extra lines, and runs `tinyproxy -d -c`. That makes room for the "XTinyproxy Yes" and "DisableViaHeader Yes" variants.

I am making `program` a public static on RealProxy so code outside the class can still find the tinyproxy binary once the helper header goes. I am dropping `name()`: the failure message can use the first entry of `programsOf`, so one list stays in use. That changes the ssh wording, but ssh returns through startSsh before the port check, so the message never reaches it. Removing `final` probably leaves room for a TinyProxy subclass or wrapper in TinyProxy.h, so that file still needs a look. A `port()` accessor goes alongside `address()`. The tests move to table-driven starts, and a test should check that all three tinyproxy variants start and report addresses.